This benchmark file defines its own main, which sets Qt's offscreen platform and creates the QApplication before running Google Benchmark. The Qt benchmarks should share one entry point instead of each carrying a copy, so setup stays consistent and new benchmarks need no boilerplate.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment says it runs offscreen and needs no display. That is fine for one file, but any other Qt benchmark probably repeats the same main. Linking two such files into one binary would also fail with a duplicate main. So I drop main here and let a shared entry point do the Qt and benchmark setup.

The offscreen sentence goes from the header too, because this file no longer decides the platform. What still needs a look is the build. This target must now link whatever provides main, and that main must keep the offscreen setting, so BM_EditorAddsTwentyFiles can still run without a display. A check is to run this binary headless and confirm it still registers and runs with its five repetitions.